Audit CSV output breaks on fields that are not valid UTF-8. Such a field is written as the text form writes it but never quoted, so a comma or double quote in it can shift columns or corrupt the row. Every field should follow the same RFC 4180 quoting rules.

Right now `CsvField` handles invalid UTF-8 first and returns `EscapeField(text)` straight away. It relies on a comment saying the escaped text holds no comma, quote or line break. I doubt that holds. `EscapeField` probably deals with bytes that are not printable or not valid UTF-8, and probably lets ordinary commas and quotes through unchanged. So a non-UTF-8 value with a comma or quote in it skips quoting altogether, and only valid UTF-8 gets the RFC 4180 check.

I don't want to change `EscapeField` so that it also escapes commas and quotes, because the text form uses it too and its output there would change. Instead I'll pick the representation first: the text as it is when it is valid UTF-8, otherwise `EscapeField`'s result. Then I'll run the same comma, quote and line-break check on that string and do the same quoting, doubling any inner quotes. If the escaped form can never contain a line break, the extra check costs nothing.

The header comment needs rewording so that quoting clearly applies after escaping. Tests should cover:
- invalid UTF-8 with a comma comes out quoted;
- invalid UTF-8 with a quote has that quote doubled;
- invalid UTF-8 with neither stays unquoted;
- valid UTF-8 output is unchanged.